Each measured row stores the time, the cycle count and the reported clock, but the server database keeps nothing about what the measurement counts from or how far off it might be. After a session is uploaded and loaded back from the server, those rows have lost their onset kind and their uncertainty. The server store should keep both for every row and return them when the session is read. Existing servers need to take the new data, and rows written earlier must still load without errors. Results read back from the server should match what the station recorded.

Today `TServerStore::Upload` inserts rows in batches of `RowsPerInsert`, each with eight placeholders: session, position, kind, trial, ms, at, cycles_ms and reported_ms. `LoadSession` reads back kind, trial, ms, at, cycles_ms and reported_ms in position order. A `SessionRow` also has an `onset` and an `uncertaintyMs`, but no column holds them, so the server round trip drops both. The fix is to give the rows table somewhere to keep them and to carry them through on write and on read.

The schema is managed by the `ServerMigrations` list, which is applied in order, and by `SchemaVersion`. I don't want to change the first migration's CREATE TABLE, because servers that already ran it would never see the new columns. So I am adding a second migration that does `ALTER TABLE rows ADD COLUMN onset text, ADD COLUMN uncertainty_ms double precision`, and raising `SchemaVersion` to 2. Both columns are nullable, and older rows simply read as NULL. For onset I am storing the name as text and not a number. A name stays readable in SQL, and it does not depend on the enum's order. `OnsetName` and `OnsetFromName` already convert in both directions.

On write, `Onset::None` becomes a NULL string (a null QVariant of type QString), not an empty name, so that "not known" looks the same as an old row. The uncertainty goes through the existing `Nullable` helper, like cycles_ms. The placeholder groups grow to ten in both the first group and the comma-prefixed groups. The column list, the placeholder count and the bind order must all agree, because a mismatch would put values in the wrong columns.

On read there are two edge cases. A NULL onset comes back as an empty string, and I need `OnsetFromName` to turn that into `None`. That still needs a check, and if it throws on an empty string then every old row would lose its onset silently through the catch. The second case is a name written by a later version that this build does not know. Since the schema comment says a later server is only read, loading should not fail. So I catch the `StoreError` from `OnsetFromName` and leave the row's default onset. The measured time is still valid. Uncertainty reads through `FromNullable`. Any other code that reads the rows table, or copies it to another store, probably needs the same two columns, and I should check that.

Tests should upload a session whose rows have a mix of onsets and uncertainties, including `None` and a missing uncertainty, then load it back and compare the rows field by field. They should migrate a database at version 1 that already has rows and confirm those rows load with no onset and no uncertainty. They should insert an unknown onset name directly and check that the row loads with its time intact. And one test should cover a batch larger than `RowsPerInsert`, so the multi-group placeholder string is exercised.